Adding and deleting case groups follows the same steps as adding and deleting document templates, and today each one has its own hand-written copy. For both, adding means refusing an empty name, refusing a name already listed, refusing a name that cannot be a file name, and then listing the name and creating its file. Deleting means dropping the selected names and removing their files. The two copies can drift apart. I want one shared behaviour for both, with each keeping its own wording and its own default first line.

Right now AddGroup makes a copy of nameBox and warns "事案名が登録されていません" when it is empty. It loops over state.groups to refuse a duplicate. It asks folder.NamedFile(kMemberDir, name) for a path and warns with UnusableNameMessage when the answer is empty. Otherwise it appends the name, writes NoMembersMarker() as the first enciphered line and swallows any write exception, then clears the box. AddTemplate does the same thing with kTemplateDir, its own messages and the first line "定型本文を登録してください". DeleteGroups and DeleteTemplates each rebuild the name list from the unselected entries and remove each selected entry's file, ignoring errors.

I'll move both operations into the name-list helpers next to LoadNameList and SaveNameList. The add helper takes the directory, the name vector, the box, the first line, and a small struct of three texts: the empty message, the taken message, and the "what" used in the unusable-name message. I considered having templates call the group code directly, but that would tie template logic to group state. A neutral helper over a plain vector of strings fits better. UnusableNameMessage is only needed by the add path, so it moves into the same helper file. Its declaration leaves the group header and goes to the name-list header, which now needs DataFolder and Operator. The template file must stop depending on the group header for it. AddTemplate still clears state.body, but only after the helper succeeds, and DeleteTemplates still clears the body afterwards.

The edge cases have to keep their current behaviour. A write failure leaves the name listed and the box cleared. Rejection leaves the box untouched. Selected indices outside the list have no effect. Tests should check each of the three warnings per caller, the marker or prompt written as the first line, and that deleting removes exactly the selected files while keeping the order of the rest.